Tavena does not tell users when something goes wrong at start-up or with its files. If eSpeak NG cannot start, the reason goes only to stderr and the voice is silently missing. The same gap covers an unknown language number in the settings file, no sound device, no speech service, and files that cannot be read or written. Very long or very deeply nested BASIC lines, and runaway strings, need clear errors that name the line instead of crashing. Every such message must appear in Czech, English and Slovak. The Slovak text for "illegal function call" is also wrong.

The interface strings live in one constant table, kTable. Each row holds the Czech, English and Slovak text, in that order, and is indexed by a sid value, with sid::Count as the size. A second block, kAdded, holds the speech-history and key-help strings. Its ids start at kFirstAddedId, which is 100 today, so it stays clear of the main table as the table grows. Nothing currently checks that the main table stays below that number.

The need comes from work elsewhere. createEspeakEnum will now throw SpeechError with the reason, rather than printing to stderr and returning nullptr. The console path will pass m_service->enginefailure on, and the window has to say the same thing to a user. It also has to report an unknown language number and fall back to Czech, report a missing sound device, and report that no speech service is running for the system voice. The title bar gains a marker: "(no voice)" or "silent", and in Czech and Slovak "bez hlasu" or "bez zvuku". Files that cannot be read or written need a message with the path and a plain reason, such as a full disk, a read-only file or disk, permission denied, or a missing folder. There is also a note that the machine's memory will not be saved over a file it could not read, so nothing in that file is lost. The interpreter gains limits: "expression too long", "IF nested too deeply", and a 65535-character cap on strings. The Czech texts go in the same place as their neighbours, and the English and Slovak follow.

I put the start-up and file rows next to the existing screen-reader warning, and the parser rows beside "expression too deeply nested". That way the sid enum, which must gain matching entries in the same order, reads in the same groups. The file and start-up messages take %s placeholders, filled with the path, the reason or the language number. The interpreter rows take no placeholders. The Slovak text for "illegal function call" reuses the Czech word "nepřípustné", so I correct it to "nepovolené".

Seventeen new rows probably push sid::Count close to or past 100. If the main table reaches kFirstAddedId, ids in the two blocks overlap and the wrong text is shown with no warning. I could renumber the added block by hand each time, but moving kFirstAddedId to 200 leaves room to grow. A static_assert that sid::Count stays at or below kFirstAddedId turns a future collision into a build error. Anything that stores or compares these ids as numbers still needs a look, in case it assumes the value 100.

Edge cases are mostly about exact wording. Tests compare whole strings. For example, an unknown language 1500 must give "Soubor nastavení uvádí neznámý jazyk číslo 1500. Použije se čeština." In English, a voice failure must read "The eSpeak NG voice cannot start: " followed by the reason and a full stop, and in Slovak "Hlas eSpeak NG nie je možné spustiť: ". The template in the table therefore ends with ": %s." and the reason is inserted unchanged. The doubling-string loop in the interpreter must report "Line 20: string longer than 65535 characters".

The tests should pin down several things. The start-up messages must appear once, in the interface language. The title marker must match that language. The settings file must keep the unknown language number untouched. Deep and long listings must fail with their line number in every dialect instead of overflowing the stack. A 501-term sum and four nested IFs must still run and give 500. A quick check of the table itself should confirm that every new row has three non-empty texts and that the placeholder counts agree across the three languages.